When a threaded conversion is stopped in the middle, the run waits for the encoders to drain everything they hold. With x264 that look-ahead is a second or two of picture and as long to encode, so a stop is slow. A stop should end promptly, while the stopped file still plays and holds what was already converted.

At present, FinishTranscode treats a stopped run like one that ended at its recording time and flushes every encoder. For video that means EncodeVideoFrame sends the end of the stream and then loops on avcodec_receive_packet until EAGAIN or EOF, writing every frame the look-ahead held. On a stop I want to skip that drain. The exception is an encoder that has written no packet yet: it gives what it holds (sound encoders all of it, picture encoders only their first picture), so the file is not empty. Bounding the receive loop with an optional maxPackets parameter is simpler than writing a separate receive loop. It defaults to 0, meaning no limit, so the existing callers behave as before.

The edge case is a value of 0 or less, which must keep the old unbounded behaviour. The loop condition `maxPackets <= 0 || packets < maxPackets` gives exactly that. With 1, the loop still stops early on EAGAIN or EOF. Closing the encoders also blocks while their own threads finish pictures the file will not take. For a stopped run, Transcode therefore hands the encoders over to be released by Run after the terminate notification. A test should measure the time from the stop request to the terminate notification, and check that the file plays.